The connection table that accounts each packet to at most two entries, one by source port and one by destination port, has become hard to follow. It queues packets in batches, issues prefetch hints, switches between a linear scan and port lookups, and relies on branch-free arithmetic and a scratch element. Its const queries quietly apply queued packets, and its storage grows with the number of entries. I want the same results from a plainer structure: constant cost per packet whatever the flow count, a fixed and cache-sized memory footprint, a cheap reset at every sample, and no hidden pending state.

Today RecordFlow does not touch the table. It copies the packet into a fixed Pending array and prefetches that packet's two PortSlots entries once there are more than FewEntries + 1 counts. When BatchSize packets are queued, or when any query runs, ApplyPending prefetches every Counts element the batch will need. Apply then finds the matching entries, by a linear scan when there are at most FewEntries and through PortSlots otherwise, with masks so that no branch depends on the table's contents. Because slots are never reset, a slot is trusted only if the entry it names still carries that port. All of this is correct but hard to check. Counts, EntryAddresses, PortSlots and PendingCount are mutable, so Busiest, size and List are const in name only. The speed comes from keeping cache misses in flight rather than from avoiding them.

I would rather avoid the misses. The invariant is that no two entries share a source port and no two share a destination port, and ports are 16 bits, so I can index directly by port. An entry's bytes live in BytesBySrc at its source port. SrcByDst maps a destination port to the source port of its entry, which is enough to reach those bytes. Two bitmaps, SrcInUse and DstInUse, record which ports have an entry, so no stored value is trusted unless its bit is set. The hot tables come to about 400 KiB however many flows there are, small enough to stay in second-level cache. Clear then only has to zero the bitmaps and empty Created. BytesBySrc and SrcByDst can keep stale values, because a new entry writes its slots when it is created. Entry order and addresses, which are needed only when the interval closes, go in a separate Created vector. That vector also gives size and empty directly, with no pending work to flush. I drop the batching, the prefetching, the small-table scan and the scratch element rather than adapt them to the new layout.

There are a few edge cases. A packet whose destination entry is the same as its source entry, meaning SrcByDst at its destination port equals its source port, must add its length only once. A packet that matches neither bit creates an entry and sets both bits. Its ports are free by construction, because a matching entry for either one would have been found. Ports 0 and 65535 must work at the ends of the bitmap words. The tables are made lazily on the first flow by MakeTables, so a Clear, Busiest or List before any flow must cope with empty vectors. Busiest still has to return the earliest entry on a tie, and List still has to follow creation order, assembling the byte counts from BytesBySrc when it is asked.

The source file needs the new RecordFlow, Busiest, List and Clear written over these tables. The plain walk that the benchmark carried privately becomes a shared reference table under tests support, so the benchmark and the tests compare against the same behaviour. Any other users of the old helper probably still need a look.

A test should drive long random packet streams, at small and large flow counts, through both this table and the reference, and require identical List output and the same Busiest. It should also cover the self-matching packet, the extreme ports, and a Clear followed by flows that reuse ports whose stale byte counts must not leak into the new entries.